The order-entry window can't be worked from the keyboard alone when opened from the main menu. A user with the order-entry right should be able to log in, open it from the menu, and enter a full order with Return, typing, Tab, Space and Esc, including the client and product searches. Two smaller problems: the remark field accepts any length of text, though it should stop at 255 characters, and the grid's cell editor stays open when focus moves to the date or the remark. Data entry staff work by keyboard, so these gaps slow them down and risk bad input.

Today the order window (frmPedidos) is tested mostly by calling slots and clicking cells directly, such as Cliente_Click, Clic and Teclear. Nothing checks the path a real user takes: log in, pick the entry from the main menu, and key in an order. For that path I need the focus to land on Cliente when the window opens. Return there has to open the client search. After a client is chosen, the first product search should follow. Return after a quantity should open the next product search, and Esc should leave a search without choosing anything. Then Tab has to reach Aceptar so that Space can confirm.

I want one end-to-end test, driven from frmMain, that plays the whole sequence as the user ANA, who holds mnuOper and mnuOperRegPed. The login dialog, the searches (frmBuscador) and the order window all open modally, so a scripted modal handler picks the dialog by type. It shows and activates each search and the order window, then sends keys to whatever has focus, or to the window if nothing does. That mirrors real key routing instead of calling slots behind the UI's back. The test needs some way to find a menu action by its name on the main window. That lookup probably has to be added or exposed there, and it still needs a look.

The order itself pins down the behaviour. "sol" picks GRANJA EL SOL, which carries vendedor 3. "pollo" picks the bulk product with a lot size of 1, and 15000 is stored as CantidadDecimal. "cerdo" picks the 40 kg sack product, where 30 units have to give 1200.0 kilograms. The fourth search is left with Esc. Starting from NúmeroPedido 120, the saved order must be number 121 with two items. The only message should be "Listo. Pedido realizado con éxito.", with a Yes answer queued for the confirmation. I also save a grab of the window when HALVENDA_CAPTURAS is set, which is handy for documentation. The test must check that every scripted search was used up, or a skipped step could still pass.

The remark (Observacion) needs a 255-character cap, presumably to match the column it is saved into. A plain-text edit has no max length of its own, so the window has to enforce it. The test pastes 300 characters and expects 255. When the date or the remark takes focus, the grid editor (Casilla) should close the same way it does elsewhere. Per the test, a "7" typed there but never committed should leave the cell empty, not write it in. Whether that discarding is the right rule for other focus exits still needs a look.

Two existing tests carry steps that the new behaviour makes wrong. After Cliente_Click, the Escape key press was a leftover "hides nothing" step. With Esc now meaningful on the window, it could close or cancel things, so it goes. In the reception and production modes test, the empty pick queued after typing "2" no longer matches what happens, probably because Return or Teclear no longer opens a further search in that path. I drop it so the scripted picks stay aligned with the real dialogs.

Edge cases I'm watching: the Tab loop is bounded at 12, so a broken tab order fails the test rather than hanging it. Also, a user who has the right must find the menu entry enabled.